Several drive actions say nothing when a write is cut short. If the user moves elsewhere or presses the E-stop while the clock, calibration, drive name, configuration, initialisation or "delete all user variables" is being sent, the request just ends quietly, and the user cannot tell whether the drive got it. Initialise sends its command with no answer check at all, then goes on as if it worked. Clock setting and calibration also start on a node already known to be silent. Any write that may not have reached the drive should say so, naming what was being written.

Today the `Answered` helper returns false without a word when `read.Ended()`, on the view that the user has moved on and there is nothing to tell. That holds for a plain read, but not for a write. A clock setting or calibration interrupted by a move or the E-stop may or may not have landed, and silence hides that. `AA_SetConfig` has the same gap: when its loop stops and the read has ended, it returns with no message. `AA_Zap` is worse. It calls `w.Link.Special(node, "D")` outside any `DriveRead`, so a silent drive is never noticed, and it still sleeps 500 and calls `RefreshTree` afterwards. `AA_SDT` and `AA_Cal` skip the `ToldSilent` gate that `AA_Zap` and `AA_KillUV` already use.

My fix is to let the `DriveRead` itself know it is carrying a write. I pass it `DriveRead::Write("The clock setting")` and similar names, and the read tells the user, once, that this may not have reached the drive, whether the request ended early or the drive stopped answering. `read.Told()` reports that it has done so. `Answered` then returns false without its own `NotAnswering` message when the read has either ended or told, so the user never gets two boxes. I prefer this to adding messages at every call site. The same pattern is needed in the settings dialog, the config form's special commands and the user-variable panel, and one place that knows about moves, E-stops and retries is easier to keep consistent. I hand `AA_DriveName` the typed name so the message says which name. I give `AA_KillUV` "The deletion of all user variables".

`AA_SetConfig` is the exception. Its message depends on which words, from `k` onwards, were not set, so it keeps a plain `DriveRead` and composes the text itself. When the read ended, it says "Node N: configuration … perhaps not set", because the outcome is unknown. When the drive simply did not answer, it keeps the firmer "not set" wording after `NotAnswering()`. Either way it returns after the first failure, as now.

For `AA_Zap` I wrap the special command in a scoped `DriveRead` and return early unless `Answered` passes. That way the sleep and tree refresh run only after the drive acknowledged the initialisation. I close the scope before `GoSleep` so the read's hooks and hold are released first. `AA_SDT` and `AA_Cal` get the `ToldSilent` check in front. In `AA_Cal` the ten-try loop already breaks on the first failed ask, so at most one message results.

A test should pin down several things. An E-stop or tree move during clock setting, calibration, drive name, initialisation or delete-all produces exactly one message, naming the write. A failed initialise skips `GoSleep` and `RefreshTree`. An ended configuration write says "perhaps not set" with the node number and the remaining words. Clock and calibration on a node already known silent do not reach the link at all. Probably also worth checking: an ordinary non-answer on these writes is not reported twice, once by the read and once by `Answered`.